The test rig for the main window cannot check sound or speech. Its sound player throws every request away, each camera can only show one still picture with a black block, and the voice factory always hands back no speaker. Tests that need to check which wave files a card read plays, feed cameras a custom picture sequence, or exercise the "语音提示" spoken prompts cannot be written. The rig should let a test see the names of the sounds played, swap in its own camera frames, and supply a voice.

Today the rig's sound player is an empty stub whose play ignores the path. Each camera the camera factory builds gets a PictureList holding a single scene, with the block placed at 100 plus 50 times the camera's index. The Speaker factory passed into Services always returns an empty pointer. That is fine for tests about grid layout and camera choice. It leaves no way to assert what a scan sounds like, to drive a camera through changing frames, or to see what the voice prompt does.

I'll replace the stub with a recording player that keeps a vector of what was played. I'll store only the part after the last '/'. Tests then compare against plain wave names rather than install-dependent folders. When a path has no '/', rfind gives npos and npos+1 wraps to 0, so the whole name is kept, which is right. For frames, I'll add an optional std::function that builds a FrameSequence. When it is set, each camera calls it, so every camera gets its own fresh sequence. When it is unset, the old still scene is kept, so existing tests behave the same. The voice works the same way: an optional factory on the rig, with the Services lambda capturing this and falling back to an empty pointer. Because the lambdas read the members when they are called, a test can set them after building the rig but before the cameras or voice are asked for.

Tests should check the recorded names after a read, the default block scenes when no frames factory is set, and that the voice factory is only used when set. Nearby, the window probably gains a rescorePending getter, and that wants its own assertion.